Our navigation test cannot check what happens when the page calls navigation methods from inside the load-error callback. The test client records OnLoadError but gives no way to act during it. I want tests able to run code there, so we can confirm that StopLoad and LoadURL are deferred and that the last call wins.

Right now RecordingClient's OnLoadError builds a "load-error" line from the error code, the error text and the failed address, passes it to Record, and does nothing else. The client already has hooks such as on_created, which runs inside OnAfterCreated after the call is recorded. The navigation test uses that pattern to check that navigation calls made inside callbacks are deferred, but a load error has no matching hook. So I will add an optional std::function member that OnLoadError calls with the failed URL. It runs only if it is set, and only after Record, so the callback can read the lines and see its own load-error entry last. I pass just the URL string, which is enough to filter on and keeps the signature simple.

The test marks a host as unreachable and sets the hook. It filters so it acts only on http://down.test/. Inside the hook it calls LoadURL, then StopLoad, then LoadURL again, and takes a snapshot of the lines. The test should pin down three things. The snapshot ends with the -105 ERR_NAME_NOT_RESOLVED line. The frame ends up at after-error once loading stops. Only two before-browse lines appear, which shows the calls were deferred and merged.